When the flash worker's download throws, the error is swallowed silently. The drive is marked failed, but nothing records what went wrong. Catch-all handlers across the program should leave a trace in the log so that failed updates can be diagnosed. The parser should also stop relying on bare 0/1 values for the download result and boot flag.

Parser::Execute resets device.downloadResult to a literal 0. It then runs either DownloadBlocks or DownloadVerified, and any exception is caught by a bare catch (...) that only sets ok to false. That is the right outcome, because an escaping error must not pass for a success. The trouble is that the error itself vanishes. Catch-all blocks elsewhere (the worker thread body, the message-loop dispatch, the modal form, the confirmation dialog, the drive selection handler) have the same gap. So I'd rather write one shared helper in toolkit that takes a "where" and a "what happens next" description than sprinkle ad hoc trace calls around. Here the call says "the flash worker" and "the download failed". The control flow stays as it is: ok becomes false, and downloadResult becomes kDownloadFailed afterwards.

While I'm in this code, I'll set the reset value to kDownloadSucceeded. That matches AtapiDevice::Construct, which now sets the named value instead of 0, and the success check in CompleteUpdate, which now compares against it instead of 0. I'll also pass params.bootCode straight through instead of computing bootCode != 0. That only works if DownloadVerified's parameter type accepts it, which I still need to check. A test should throw from the download and confirm two things: downloadResult ends up kDownloadFailed, and a log entry appears.